The chart-drawing tests and the CLI chart command each carry their own copy of the code that brings up a Qt GUI application on the offscreen platform so text can be drawn without a display. The two copies have already drifted. The CLI one silences Qt's non-fatal messages about the environment, such as the missing runtime folder or display. The test one does not, and it leaks the application object. I want one shared way to get a display-free GUI application that behaves the same in the tests and the CLI, so a fix made in one place reaches both.

Right now the test file defines an EnsureGuiApplication that returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and heap-allocates an application it never frees. The CLI chart file has its own EnsureGuiApplication that does the same, but holds the application in a static unique_ptr and installs a message handler. That handler passes only QtFatalMsg through to stderr, so Qt's chatter about the environment doesn't end up in the command's output. The duplication is the whole problem, and the behaviour has already split between the two copies.

The canvas code already owns ChartFont and the text drawing, so that's where the helper belongs. I'll declare EnsureOffscreenGuiApplication in the canvas header next to ChartFont and define it in the canvas source. It keeps the instance check, the offscreen platform and the fatal-only message handler. The application becomes a function-local static object, so there's neither a leak nor a unique_ptr, and the source needs QGuiApplication and cstdio included. The argv name turns neutral ("sonavel") because the helper now serves both callers. The tests and RunChart then call the shared function. The CLI file drops its cstdio and memory includes, and the test file drops its QGuiApplication include.

Edge cases: if a real GUI application already exists, as in the GUI program, the early return means we neither switch platforms nor replace its message handler. That matters, because installing the handler globally would otherwise hide warnings there. The tests now also get the quiet handler, which drops non-fatal Qt warnings from test output. That's acceptable, but worth knowing when debugging. The existing tests already cover this through text rendering. TheChartRendersIntoAnImage and the canvas tests must still pass when nothing has created an application beforehand. Repeated calls must be harmless, and several tests call the helper in turn.